When one batch fails while a report bundle is being loaded, the rollback also throws away uncommitted work that was done before the import began, such as a setting already written in the same session. Only the failed batch should be undone. The error should still be reported and the remaining reports should still load, because unrelated earlier work must not be lost.

Today the loader handles a failed batch by rolling back the whole transaction. The test proves this with an uncommitted 'UNCOMMITTED' row in dict_setting: after the import, `select count(*) from dict_setting` is "0". The failing REP1 batch still raises the KRT-0002 dialog, whose details name rm_dfm_is_show_check. REP2 and its report 12 load, and the variables 31 and 32 remain. So the loader already treats batches as independent units. It just uses a session-wide rollback to undo one of them. The fix is probably to open a savepoint (or nested transaction) at the start of each batch and roll back only to that point when the batch fails.

I'll rename the test to say the batch is undone on its own. It should expect dict_setting to keep its one row, and I'll add a comment saying why. The test also still needs to pin down that REP1 leaves nothing behind in rm_dfm or rm_report, that only REP2 and 12 remain, and that the error dialog text stays the same. The rm_variables assertion expects "31,32" and is unchanged. Its 31 is given in REP1's form and 32 in REP2's, so I still need to look at why REP1's 31 survives its failed batch.